A damaged ARJ archive currently passes for a good one. If a header before the end mark has a bad CRC, or the file is cut short, listing stops quietly at that point. The archive is then listed, or extracted, as if the entries read so far were all of it, and the result is reported as success. Users get a partial archive with no warning. A listing that stops early because of damage should be reported as a broken header, both when listing and when extracting, and should never be passed off as a whole archive.

Right now readHeader returns a bool, and one false covers two different cases. A header whose size field is 0 is the normal end mark of an ARJ archive. A missing header id, a short read, a CRC mismatch, a basic header shorter than 30 bytes, or a size above MaxBasicHeader all mean the data is damaged. appendEntries loops while readHeader returns true and returns void, so it cannot tell whether it reached the real end or ran into damage. readEntries then returns true whenever openVolume found a main header. A corrupted member header or a truncated file therefore gives a shorter list that every caller treats as complete.

The fix is to let readHeader report three outcomes: a header, the end mark, or damage. I'll use a small enum for this rather than add a separate out-parameter, because the three cases exclude each other and callers can compare against one value. The size == 0 check becomes its own End result, ahead of the MaxBasicHeader test. Every other early return becomes Damaged. openVolume only cares whether it found a real main header, so it compares against Header and behaves as before. appendEntries keeps the last result of the loop and returns true only if that result is End.

readEntries has to return more than a bool. Callers need to tell "not an ARJ at all" apart from "ARJ, but broken", so it will return an ARCHIVER_* code: ARCHIVER_NOT_ARCHIVE when openVolume fails on the first file, ARCHIVER_HEADER_BROKEN when appendEntries hits damage in the first volume or any later one, and ARCHIVER_OK otherwise. The entries read before the damage stay in the vector. That may help a caller that wants them, but the code makes clear that the listing is not whole. The loop over later volumes still just stops when a next volume cannot be opened; I'm only changing how damage inside a volume is handled.

There are edge cases to keep straight. A file cut in the middle of a header is a failed read, so it counts as Damaged. A file cut exactly before the end mark also fails on the 4-byte read of the next header and is Damaged too, which is what I want: a missing end mark means the listing is incomplete. An empty archive, with a main header followed directly by the end mark, should still read as OK with no entries. The seekg over extended headers does not check for a short file, but a short file will probably show up on the next read anyway.

Several other places need updating. The header comment and declaration of readEntries in its header file change to describe the int result. extract in this file returns the code from readEntries as-is instead of always mapping a failure to ARCHIVER_NOT_ARCHIVE. The listing code for the Arj reader has to forward the code the same way. UnarjOpenArchive should treat anything other than ARCHIVER_OK as failure and return nullptr. It is worth checking whether any other caller of readEntries still tests the result as a bool, since a nonzero int would flip the meaning.

The test should build a real archive with arj and then damage it in two ways. One case flips a byte inside a member name ("c.txt") so that header's CRC fails. The other drops the last 4 bytes so the end mark is gone. For each case, extracting all must produce messages, and none of them may be "OK". That pins down that damage before the end mark is reported and never treated as a full archive. If arj is not installed, the test should skip.